When the AVI writer is given a sound format with the extensible tag, it silently retags it as plain PCM and drops whatever follows the 18-byte header. The subformat is lost, so float or other non-PCM samples get labelled as integer PCM. Such formats should be refused up front instead of written mislabelled.

Today SetUpLayout copies the caller's WAVEFORMATEX into audioFormat. When the tag is WAVE_FORMAT_EXTENSIBLE, it rewrites the tag to WAVE_FORMAT_PCM and sets cbSize to 0. Only the 18 bytes are written, so the subformat GUID, valid bits and channel mask are never looked at. An extensible float or 24-bit-in-32 stream would come out tagged as integer PCM. The retagging assumed the importer only hands over 16-bit PCM, but nothing here enforces that. The reader is gaining handling for the extensible header: it turns integer PCM with every bit valid into the plain tag and leaves other subformats alone. So any extensible tag that still reaches the writer is probably a subformat the plain header can't describe.

Carrying the extra 22 bytes through would need a larger format structure and stream-format writing I'd rather not touch. So I'll reject the extensible tag with E_INVALIDARG next to the other format checks, before any layout is computed. I'll drop the retagging and keep cbSize = 0 for plain formats. The plan test should show that a 6-channel PCM format with the extensible tag and cbSize 22 is refused. The trim path for an extensible six-channel file should still write plain PCM, because the reader has already retagged it by then.